Object.registerClass does not behave as Flash does. A clip placed on the timeline misses its class when the class is registered by an init script of that same frame. Clips made by attachMovie, createEmptyMovieClip or duplicateMovieClip get their constructor only later from the queue, so the caller gets back a clip that is not yet built. A clip with no class never gets onConstruct. Buttons and text fields whose symbol is registered wrongly take the class. An uncaught throw in a constructor escapes into the calling script. Class-based AS1/AS2 content depends on matching Flash here.

Today `objectPlaced` does the class lookup right at placement. It reads the export name from the owning movie (the parent's movie, or `m_movie`), asks `avm1::registeredClass`, sets the prototype at once and queues the constructor. This happens for every display object with a `characterId`, whatever made it or whatever kind it is. `attachMovie` copies the init object's properties onto the clip straight away, but the constructor only runs when the queue drains. So by the time the constructor runs, the script that called `attachMovie` has moved on with a clip that is not built yet. `registeredClassFor` also exists separately, and it reads the export name only from `m_movie`, so it gets loaded movies wrong.

The timeline problem is an ordering one. A frame's init scripts can call `Object.registerClass` for a symbol that the same frame places. Placement happens before those scripts run, so the lookup at placement finds nothing. My fix is to leave out the lookup for timeline clips. For clips that are not `placedByScript` and have a sprite, I queue a construct item with a new `construct` flag on `QueuedScript`. When `runQueue` reaches that item, `constructPlaced` does the lookup, sets the prototype and calls the constructor. By then the init scripts have had their turn. I thought about queuing the constructor with a snapshot of the class taken at placement, but that snapshot is exactly what goes stale, so the lookup has to happen when the item runs.

Script-made clips need the reverse: they have to be built at once. A new `constructScriptClip` sets the registered prototype first, then copies the init object's own properties, then calls the constructor. When there is no class, it calls an `onConstruct` method if the clip has a callable one. That order lets a constructor see its init properties. `attachMovie` and `createEmptyMovieClip` call it before they return the script object. `duplicateMovieClip` probably needs the same call, and I still need to check that one. Since `objectPlaced` now skips script-placed objects, nothing is constructed twice.

Both paths go through `callConstructor`. For a class it defines `__constructor__` as DontEnum, and also `constructor` when the SWF version is below 7. It wraps `m_vm->call` so that a `ScriptException` turns into a "Warning: Uncaught exception, …" trace instead of unwinding into whatever made the clip. I am not yet sure whether the `swfVersion` check reads the right movie's version for script-made clips in loaded movies. `runQueue` sets the version per item, but the immediate path does not.

`registeredClassFor` now takes the `DisplayObject`. It finds the owning movie the way `objectPlaced` used to, and it returns a class only when the character is a `SpriteCharacter`. That keeps exported buttons and texts on their own prototypes, and it fixes the loaded-movie case. The header changes with it: the new declarations and the changed `registeredClassFor` signature. Any other caller of the old `std::uint16_t` overload needs a look.

Tests should check these cases. A frame with an init script that registers a class for a clip placed in that frame should give the clip that class and run its constructor once. `attachMovie` with an init object should show the init properties inside the constructor, and the constructor should have finished before `attachMovie` returns. `createEmptyMovieClip` on a clip that defines `onConstruct` should call it. `__constructor__` should be set, and `constructor` too only below SWF 7. A constructor that throws should produce the warning trace and let the calling script go on. A registered button symbol should keep the button prototype.